Saving a document today can only append through the existing file calls. A whole document cannot be replaced in one step, and that is risky. If the program is killed, the disk fills up, or power is lost while a file is being overwritten, the user can be left with a truncated or mixed file. Saving should replace the file all at once and survive a power cut. It should follow symbolic links to the real file, keep that file's permissions, and refuse directories and special files with a clear reason.

The per-platform file calls header now offers appending: open, length, write, sync and cut. Nothing there lets a caller write a complete new version of a file and have it take the old one's place without a half-written state in between. I want a write-beside-then-rename scheme, so the header needs a handful of new primitives. Each platform implements them its own way, and the new WholeFile in os/whole_file is built from them. Rewriting in place with CutTo plus Write is what the current calls suggest, but a crash between the two loses data. A temporary file beside the target, synced, closed and renamed over the target, avoids that. Putting it in the same folder keeps the rename on one filesystem.

The edge cases set the contract. Examine follows links and reports a missing name, a regular file, a directory or something else, so the caller can refuse non-regular targets. FinalTarget resolves a chain of links even when the end does not exist, so saving through a link updates the real file rather than replacing the link. MayReplace checks write permission up front. CreateUniqueBeside must create exclusively, so an existing file or link under that name is never reused. It reports ENAMETOOLONG when the target's own name is too long. TakePermissions copies the old mode, or uses the new-file default when there is none. CloseReporting matters because a write can first fail at close. Rename with replace false must give EEXIST. SyncFolderOf makes the rename durable. Tests should pin down that a link is preserved and its target updated, that permissions carry over, that nothing is left behind after a failure, and that directories are rejected.